The output stage has only one switch for tests today: force the scalar loop or let the vector loop run. The vector path can do its 64-bit recursion products in more than one way. The one-pass test needs to run each of these loops against the stage-by-stage result, so that every variant is shown to give the same bytes.

At present OutputStage carries a bool, scalarOnly. The one-pass agreement test loops over true and false. ProcessOutput takes the vector path outside a fade when scalarOnly is false and VectorOutputAvailable() says yes. That allows only one vector variant. I now want the vector loop to have two forms: one that splits each 64-bit product into two 32-bit multiplies, and one that uses 64-bit vector multiplies throughout. A bool can't choose between three loops, so I'm replacing it with an enum, OutputLoop, that has kFastest as the default plus kScalar, kVectorSplitMultiply and kVectorWideMultiply. ProcessOutput now checks loop != kScalar. How the vector function picks between split and wide still needs wiring in ProcessFramesVector, and I have to look at that.

In the test, a small table pairs each loop with a printable name. The loop sets onePass.stage->loop, and the failure label uses that name. On processors without vector output, all three entries fall back to scalar, which the existing printf already notes. The test still has to cover the short block lengths of 1, 2 and 3 frames for both vector variants, since those are the vector loop's edge cases.